ApplyStartTags runs once for every line of an old-format bed file, and a file can have thousands of lines. On each call it builds a fresh tag scanner and a fresh hit list and then throws both away, so memory is allocated per line. Per-line cost should drop by reusing that storage across lines, with results unchanged.

Today ApplyStartTags constructs a LineTags from the line. Its constructor scans for '>' and fills the closes_ and tags_ vectors, and the function also declares a local hits vector. Every call allocates these containers and frees them at return. I want the buffers to keep their capacity between lines. So LineTags gets a default constructor and an Assign(line) that sets line_, clears tags_ and closes_, and runs the same scan the constructor ran. ApplyStartTags then holds a static thread_local LineTags and a static thread_local hits vector, calls Assign, and clears hits before use. I prefer thread_local to a plain static so concurrent parsing on different threads does not share state. I prefer it to passing scratch buffers in from the caller because the signature and every caller stay the same.

One risk is stale data. Every member the scan reads must be reset in Assign, which is why both vectors are cleared. Nothing may hold a view into the old line_ after the call. I still need to check that no other code constructs LineTags from a string_view, since that constructor goes away. A test should parse two lines in a row, one with several tags and then one with none or fewer, and confirm the second line's hits and state match a fresh parse.